The settings dock keeps each trial parameter's per-protocol values in a private map inside the dialog. Because of that, every value widget is built with a pointer to the whole dialog just to read and write those numbers. Other code that needs the values has to go through the dialog too.

The values should be owned by the dialog's model. Widgets should take only that store. Lookups must keep their current behaviour: 0 for an unknown widget or an out-of-range protocol, and writes to those are ignored.

While here, the near-identical lists of tag operations that check and button controls run should be stated once.

Right now ConfigDialog owns `perProtocolValues`, a map from ValueWidget to a list of doubles, plus a `protocolCount` member. `getParamStatus` returns 0.0 when the widget is null, missing from the map, or the protocol index is negative or past the list's size. `setParamStatus` quietly does nothing in those same cases. The map is cleared when the trial tab is built. `onDefaultBtnClick` walks it and overwrites every stored slot with the widget's default value. VoffsetWidget, TrialSignAbsWidget and TrialOffsetBinaryWidget are all constructed with `this`. They probably need the dialog only to reach these values, which ties the input widgets to the entire dock.

The real need is ownership. The per-protocol table is data, and ConfigDialogModel already holds the mask objects, so it is the natural home. I'll give the model a protocol-values store and pass that store into the widget constructors. Wherever they currently take the dialog, they should take the store instead. `getParamStatus` and `setParamStatus` stay on the dialog as thin forwarders, so existing callers keep compiling. The header comment should say the values now live in the model. The `perProtocolValues` and `protocolCount` members go away.

In `createTrialTab`, `protocolCount` becomes a local that starts at 1. That lets the branch with no selector just log, without assigning anything. The old `clear()` turns into a reset of the store using the protocol selector and the count, so the store knows how many slots each parameter gets. The default button asks the store for its parameters and fills each one with `getDefaultValue()`, then calls `trialManager->resetToDefault()` as before. The store's getter must keep the exact fallbacks: 0.0 for null, unknown or out-of-range. Its setter must stay a no-op in those cases, because callers rely on that. ConfigDialog also probably has to implement a `settingsDock()` override returning itself, since some interface it implements may expect it. I'll check that when the widget signatures change.

The tag operations are a separate but nearby cleanup. `buildGroup` spells out six calls for check controls and eight for button controls. The button list is the check list plus `findConstantControlsByCtrl` at the front and `findInsertionByCtrl` at the end. One option is two helper functions, but that still keeps two lists that can drift apart. Instead, I'll keep a single ordered table of member-function pointers in the tags source. Each entry carries a flag for check and a flag for button. `runTagOperations` takes a small `SwitchKind` enum and runs every entry whose flag is set for that kind. Order matters here. Constant controls must still run first for buttons and insertion must still run last. The clicked connection for buttons stays after the tag operations, so a reset pulse during construction still applies nothing.

The include lists in the touched files get sorted alphabetically, and `ProtocolValues.h` and `ConfigDialogModel.h` are added where they are now used. That is noise, but it is cheap to do now.

Tests should pin down several things. The getter returns 0 for a null widget, an unregistered widget, a negative protocol, and a protocol equal to the count. The setter ignores those same cases. After a reset with a given count, each parameter has exactly that many slots. The default button writes each parameter's default into every slot. For the tag table, a button control must run all eight operations in the old order, and a check control must skip constant controls and insertion while keeping the rest in the old order.